The pattern that recognises section headers when a report model is read from text is hard to follow. The identifier rule for "[elenco Nome: Colonna]" is written out twice, and the string literal breaks inside a character class. It should be easy to read and check, and accept exactly the same headers as today.

Today `ModelloReport::daTesto` builds a static `QRegularExpression` that matches one of the fixed section names or "elenco", then a name, a colon and a link column. Both identifiers use the same class, `[A-Za-z_][A-Za-z0-9_]*`, typed out twice. The literal is split right after an opening bracket, so the first class runs across two source lines. Anyone checking the rule has to put the fragments back together in their head. I plan to write the identifier once and insert it at both places with `QString::arg`, which fills every `%1` with the same text. The pattern has no other `%`, so nothing else is touched. I'll also add a short comment saying what the list header means.

Matching must not change at all. The capture groups stay in the same order: the whole alternation, then the list name, then the column. So the code that reads the groups later needs no edit, though I'll check how it indexes them. The regex is still static, so the `arg` call runs only once. A test should check that each fixed section name still parses, that "[elenco Nome: Colonna]" gives back the name and the column with or without spaces around the colon, and that an identifier starting with a digit is still rejected. In another file I'm also joining two adjacent anonymous namespaces, which is the same kind of tidy-up.